The word used for a character record ("Character") is a hard-coded English string, so translators cannot reach it. It probably shows up in labels and messages the user reads. It should be translatable like the rest of the interface, so that a localized build shows it in the user's language.

Right now CharactersPart::recordWord() returns QStringLiteral("Character"). That is a fixed literal that never passes through Qt's translation machinery, so lupdate cannot pick it up. I'll route it through QCoreApplication::translate with the context "CharactersPart". This part is not a QObject, so there is no tr() available. Using the class name as the context keeps the entry grouped sensibly in the .ts file and matches how the sibling parts (shops, spells, items, espers, monsters, formations) are being handled. The file needs the QCoreApplication include.

tableName() has to stay a plain literal. "characters" is probably an internal key rather than display text, so translating it could break lookups. Whoever calls recordWord() may build sentences from it, such as joining it with an index. Those callers probably still need a look for word order, but that is outside this file. A test should check that with no translator installed, recordWord() still returns exactly "Character", and that tableName() is unchanged.